Several labels in the main window and file selector hard-code their colours: the tab hint bar, the caption bars and the file selector banner. On a dark or otherwise non-default system palette these strips stay white or navy and clash with the rest of the window, or become hard to read. They should take their colours from the active theme. The main window also needs keyboard access set up when it is constructed.

At present the hint label in TFormMain::BuildWindow gets a fixed style sheet with a white background, black text and a #a0a0a0 border. MakeCaptionBar gives its bar a fixed #1d3557 background with white bold text. TFileSelector's banner is fixed white and black. Because these are literal colours in setStyleSheet, they ignore the application palette, and they will not update if the palette changes while the program is running. I want one shared helper in common/ThemeColours.h, FollowPalette, that takes a widget and a style-sheet builder (PanelStyleSheet, CaptionStyleSheet, BannerStyleSheet). It applies the sheet from the current palette and probably re-applies it when the palette changes. I prefer that over copying palette lookups into each call site, because the three labels have different roles and all three need to keep reacting to theme switches.

Each label keeps setAutoFillBackground(true). The builders should probably keep the non-colour parts of the old sheets: the border, the bold weight and the padding. The constructor also calls InstallKeyboardAccess(this) from palette/MainWindowKeyboard.h after ReadSettings. A test should switch the application palette and check that each label's colours follow it.